On a busy machine, when the link monitor's panel reader is held off for a while, sensor lines that arrive tens of milliseconds apart get read together. They are then recorded as one frame, or with the wrong times, when they should be separate frames. Each line should keep the time it actually came off the port. The monitor should show one frame per line however late the reader runs, so the record matches what happened on the wire.

Today the port's service thread both reads the device into the input queue and handles events, writes and waits. It goes through the layer's wait lock like every other wait. When another thread holds that lock, or the monitor's channel lock keeps the delivery reader back, bytes wait in the kernel. When they are finally read, several lines get one shared time. The frame splitter works from those times, so three lines sent 20 ms apart merge into one frame. The fix is for the port to read each arrival as it comes and stamp it with its own time, whoever holds what. A larger buffer or a shorter gathering time would not help, because the lateness is in who reads, not in how much is kept.

In this file I add a link monitor test. It holds Channels[0]._Lock while the far end sends the same 40-odd-byte sensor line three times, sleeping 20 ms after each. It ticks until all bytes are in the record, then asserts exactly three frames, each equal to the line. That pins down the behaviour from the user's side. Companion tests pin down the per-arrival marks in ReadData and the port reading while the wait lock is held.